Lua scripts cannot reach the engine's input manager. They cannot ask whether a key, mouse button, joystick button or controller button is pressed, triggered or released. They cannot read mouse or stick deltas, typed text or special characters, add vibration or clear input. Gameplay and UI scripts need all of this without C++ glue for each game. Scripts should see a global named `Input` that refers to the running input manager, typed as a script class `InputManager`. It must exist before the engine's own input script runs, so that script can use it too.

Right now `Input::RegisterFunctions` does two things. Inside a block it registers a set of member functions through `NIMBIC_REGISTER_FUNCTION`; the last two of these are `IsKeyTriggeredBypass` and `PauseInputUntilKeyTriggered`. Then, if `GetOwner()` returns an engine, it runs `../assets/scripts/Input.lua` through that engine's scripting. Nothing in this function gives Lua a class type for the manager or an object it can call methods on. So a script has no handle on this instance, and that is the gap to close.

The scripting object offers `BindClass`, `BindMethod` and `AddGlobalReference`. With these I can declare `InputManager` as a class, attach each public query and action as a method, and publish `this` under the global name `Input`. Scripts then write calls like `Input:IsKeyPressed(...)`, and every call reaches the live manager, not a copy or a free function. Binding member pointers straight to `Input` avoids a layer of wrapper functions that would have to be kept in step with the header. I want the exposed set to be broad. It should cover the pressed, triggered and released checks for keys, joystick, mouse and controller, plus `IsControllerActive`, the current-pressed getters, mouse and joystick axes, stick deltas, `AddVibration`, `ClearInput`, the bypass checks, `PauseInputUntilKeyTriggered`, `UpdateInput`, `GetWrittenText` and `GetSpecialCharacters`.

Order matters. `Input.lua` probably wants to use the `Input` global, so the binding has to run before `RunFile`, inside the same `GetOwner()` check. That keeps one condition guarding both steps. If there is no owner, neither the binding nor the script runs, which matches how the code behaves today.

I am putting the binding in its own private method, `BindScriptClass(Scripting&)`, and not inlining roughly forty calls into `RegisterFunctions`. That keeps the registration function readable and names the intent. In the header, a forward declaration of `Scripting` inside the namespace is enough, because the method takes a reference. A comment there will say which script class and global it creates.

Some edge cases still need a look. First, if `RegisterFunctions` can run more than once, `BindClass` would be called twice for `InputManager`. I need to check whether `Scripting` tolerates that or whether a guard belongs here. Second, the global holds a raw pointer to `this`. If the scripting state can outlive the input manager, a script call after shutdown would hit a dead object, so teardown order between the two is worth confirming. Third, several bound members are const, like `GetSpecialCharacters`, and some return `std::string`. I need to make sure `BindMethod` accepts const member pointers and converts strings. The same goes for whatever key and button code types these methods take.

A test should check that after registration, with an owning engine, the global `Input` exists in the script state and has the `InputManager` type. A script call such as `Input:IsKeyPressed` should return the same value as the C++ method for the same state. `GetWrittenText` should return a Lua string. The test should also check that `Input.lua` can reference `Input` at load time, and that registering with no owner neither crashes nor runs the script.